"Use available parameter array" only checks whether the number of parameters has changed. If peaks are marked, atoms added, the mode switched or a block turned on while the count stays the same, stale records are reused and end up meaning the wrong thing. The command should refuse whenever the layout no longer matches, say why, and say what to do.

Today UseAvailableParameterArray compares FitObj->NPar with the count from CalcParamArraySize for MainMode. It refuses only when the two differ, and then gives the bare message "New number of parameters differs from old". A count check misses every change that shifts records without changing their number. The accepted array then puts values in the wrong places. Comparing counts more carefully cannot fix that, because the count simply does not carry the information. What I need is the layout the array was formed for: mode, record count, phases and atoms, switches, and peak models. That layout has to be recorded wherever an array is formed or taken over, and compared against the current one. The header declares ParamLayoutKey, RecordParamArrayLayout, ParamLayoutMismatch and UseAvailableRefusal for this.

Here I record the layout at the end of FillParameterArray. Other places that form or take over an array, such as the old parameter file import for mode 0 and the indexing preparation for mode 1, need the same record. ResetParamLayoutState should clear it, so a reset array never counts as fitting. I clamp the mode before the check. On refusal I set PreparePending for that mode, so the user is pointed back to preparing the array, and I show the reason followed by the advice. A test should mark a peak, or toggle an anisotropic switch, so the count stays the same, then try the command and expect it to refuse. It should also check that the command still succeeds right after a fill.